Two benchmark files each carry their own copy of the same batch-running loop. Each one writes the batch text to an in-memory file, rewinds it, reads it line by line through run_batch, fails on any bad line, flushes, closes and counts items. Likewise, two reader sources each define the same allocation_failed check. These copies should be shared so that each piece of logic lives in one place and stays consistent.

In this benchmark, BM_Mode2Batch builds the HOLIDAY text and then repeats the loop found in the other batch benchmark. That loop does memfd_create and write, then per iteration an lseek to 0, a LineReader with kDefaultMaxLine, and kalends::cli::run_batch with a failed flag. After the loop it flushes c.out, closes the fd, and calls SetItemsProcessed with iterations times kLines. The shared Command object returned by command() already holds the caller and the output stream, so I am giving it a run_batch(state, text, lines) method that owns this whole sequence. Both benchmarks then hand it their text and line count. Once that is in place, this file no longer needs sys/mman.h or unistd.h, and it no longer needs the local Command reference.

I need to check where Command is defined and whether both benchmarks really use the same one. That header probably now needs the mman and unistd includes. The behaviour must stay the same: the rewind happens before every iteration, a failing line still ends the run, the flush happens only after all iterations, and items still count as iterations times kLines. For allocation_failed, I am moving the identical copies into the model header next to out_of_memory and bringing it into datasets with a using declaration. Running the benchmarks once should confirm that they produce the same output.